Two storage problems show up on Windows. First, moving a folder from another volume into a category whose name ends in a space or a dot can fail. The check that the folder is not being moved into itself can be fooled by the system spelling such names without their trailing characters. Second, the storage scan decides what is an abandoned temporary from the name alone, so a user's own file or folder that merely looks like one can disappear. Such moves should land correctly, and the scan should list and keep everything of the user's. Only temporaries the program itself made, whose writer is gone, should be removed.

The Windows storage tests need to pin down two behaviours that the portable tests already phrase as rules. The first is the cross-volume folder move. Such a move copies the tree and then deletes the source, and before it starts it checks that the folder is not being moved into itself. The new test's premise is that this check compared paths. On Windows, a name ending in a space or a dot can come back from path APIs in its trimmed spelling. The check should compare the identities of the two locations, not their spellings, and the test has to fail if anyone goes back to comparing paths.

For that test I use two groups, "Docs ." and "Trail. . ". I expect them to land in the folders "Docs " and "Trail. ", and I take that naming from what the storage code produces rather than deriving it here. The point of the case is that no sibling of the trimmed name exists, so a path comparison has nothing real to stumble on. After each move I check three things: the returned path, the content of a file nested one level down, and that the source on the other volume is gone. At the end, the root should hold exactly the two oddly named folders. Then I remove the tree with delete_folder_tree. Ordinary removal probably struggles with names like these, so the cleanup goes through the project's own helper.

The second behaviour is the scan. The current ScanHidesTemporariesAndRemovesAbandonedOnes test creates files and a folder named like temporaries by hand. It keeps one of them "live" by holding a CreateFileW handle that shares read, write and delete, and expects the scan to delete the other two. That encodes exactly the rule the companion tests now reject, namely that a name proves something. The portable tests now say that look-alikes are the user's: they are listed by every scan, move and copy and kept whole. Only a temporary the program made itself, whose writer is gone, is removed. The Windows test has to agree with that rule, or the two suites contradict each other.

So in the rewritten test the hand-made ".parvela-…a.part" file and ".parvela-…b.part" folder become user data. Real temporaries come from copy_to_temporary, made from both a file and a folder tree so that both shapes are covered. For each source I make one copy I keep alive and one I let die. I clear the dead vector to mark their writers as gone, which probably releases their holds. The first scan must list exactly the two look-alikes plus photo.jpg. It must never list the live temporaries, yet they must stay on disk. I compare the directory contents against the user names plus the live copies' file names, because those names are generated and not fixed. This also implicitly checks that the dead copies were removed.

Then I clear the live vector and scan again. Now the directory must hold only the user's names. The look-alike folder's inner file must still contain "the user's tree". That content check matters because a half-deleted tree would still show up in the name listing.

The source tree for the folder copy lives under scratch.root() and not under the group. That keeps it out of the listings. The listed names are sorted before comparing, since scan order is not something the test should depend on.